Opening a recovered item is unreliable. A picture the built-in viewer cannot show, or a sound or video file when no player ships beside the program, just fails silently. Anything that is not media only opens its containing folder. The item itself should open. When a picture or media file cannot be handled in-program, the desktop's program should open it. When nothing opens at all, the user should be told why.

Right now ActionOpenItemExecute uppercases the mime type and branches three ways. AUDIO or VIDEO goes to PlayMediaFile, IMAGE goes to ShowImageFullscreen, and everything else goes to OpenFolderInExplorer. The return values are ignored. So a viewer that rejects a picture, or a missing player, just leaves the user with nothing. The fallback also opens a folder instead of the file. I'll make it a chain of tries. An image goes to ShowImageFullscreen first, and I return if it succeeds. Audio or video goes to PlayMediaFile, but only when LocateResource finds "mplayer" in the tools folder. That way a missing player doesn't even get an attempt. Everything else, and every failed attempt, ends in OpenOrTell. That helper now wraps OpenWithDesktopChecked and reports a failure with its reason, like the help and log-file actions do.

This relies on ShowImageFullscreen and PlayMediaFile returning a usable bool, which I still need to confirm. If a player or viewer already shows its own error, the user could get two messages; that needs a look. Tests should cover four cases. An image the viewer accepts must not reach the desktop. A rejected image must fall through. Video with no player must go straight to the desktop opener. An opener failure must log with the routine name and show the dialog.